When an invoice is saved to PDF or printed and the user declines to store it in the register first, the output still goes ahead. Afterwards it is marked as issued as though it had been stored. The issued marking should reflect whether the invoice actually went into the register on that click.

In btPdfClick, storeBeforeOutput is called inside the if condition and its result is used only there, never kept. When the store is refused, the && short-circuits, the write-off is skipped, and the PDF is still written. markIssued() then runs with no way to tell that this invoice never reached the register, so it probably marks state it should leave alone. btTlacClick has the same shape, and its comment says outright that a refused store skips the write-off and still prints. I will keep the result in a local inRegister, use it in the condition, and pass it to markIssued. markIssued could instead look up some stored flag, but that flag might be left over from an earlier store. The return value answers the question for this click.

A failed write-off still returns before any output or marking, and that stays the same. Both handlers need the same edit. markIssued's new signature means its other callers need a look. The benchmarks stop setting context.today, which suggests StoreContext is changing alongside. That needs checking too. A test should cover two cases. First: refuse the store, produce output, and check that no register record is marked issued. Second: accept the store and check that the invoice is marked issued.